Playing a category, artist, album or single track fails when the catalogue's identifier for that row is not a plain whole number. The play code turns every identifier into an integer before searching, so such rows either queue nothing or queue the wrong tracks. Other parts of the program already keep identifiers as catalogue values. Play should find tracks by the identifier exactly as the catalogue stores it, so every folder or track the browser can show can also be played. The nested order should stay as it is: artists, then artistless albums, then loose tracks.

Today TrackCollector handles every identifier as a std::int64_t. The Ids helper reads each matching row's ID field with ToInt(). AddArtist, AddAlbum and AddTracks pass those integers down and build Criterion objects from them. PlayArtist reads the artist's CategoryID with ToInt(), and PlayAlbum does the same for CategoryID and ArtistID before calling AddTracks. The search therefore always compares against an integer, whatever the column actually holds.

That is the cause. If an identifier is text, or a number with a fractional part, ToInt() probably collapses it to some whole number. The Criterion then either matches no track or matches tracks filed under another ID. The browser side now carries identifiers as catalogue::Value: ListEntry::Tag calls id.ToInt() only where it needs a number, FoundEntries and ForEachFolderEntry wrap IDs with catalogue::Identifier, and SourceEntry now holds a Value id and an optional Value category. So the collector is the link that still narrows to int64, and it can no longer even take album.ref.id or SourceEntry::id as an integer.

The fix is to make catalogue::Value the ID type throughout the collector. AddTracks, AddAlbum, AddArtist, AddTrackID and PlayArtist take const Value&. Ids returns std::vector<Value> built from the raw fields. The artistless-album buffer in AddArtist holds Values. PlayAlbum keeps album.id as a const reference. I considered converting to an integer only at the edges and keeping the integer API, but that loses exactly the IDs this is meant to serve, so it does not solve the problem. I also considered normalising through catalogue::Identifier here, but the collector only feeds values straight back into Criterion searches against the same columns, so passing the stored field value unchanged seems the right fit. Whether Identifier would change anything here still deserves a look.

Some details need care. The -1 sentinels for "no artist" and "no album" stay integer literals that convert to Value. That matches ForEachFolderEntry, which now compares against catalogue::Value(-1), and the header comment on AddTracks still describes -1 that way. Ids still reads one level fully before walking the level below, so the recordset cursor can move freely; storing Values instead of ints keeps that. In PlayArtist and PlayAlbum I copy CategoryID and ArtistID into owned Values before AddTracks runs, so nothing depends on the artists recordset staying on its row. Wrapping them in Value(...) makes that copy explicit, where Field probably returns something tied to the current row. ForEachArtistlessAlbum already takes the category ID as a Value, judging by how ForEachFolderEntry calls it.

Other code has to follow. The header declarations change to the Value signatures, and SourceEntry changes as described. Dispatch and CollectFromFolderTree probably pass ids straight through and only need to compile against the new types. That still needs checking, as does any other caller of AddTracks or AddTrackID outside this file. The import command is a separate case. It builds new rows and needs whole numbers, so it reports a non-whole default identifier instead of silently truncating it. Play has no such need.

A test should set up a catalogue where a category, artist and album each have an identifier that is not a whole number, and check that playing each level queues exactly its tracks in the usual order: artists by name, then artistless albums, then tracks without artist or album. It should also cover two rows whose identifiers would collapse to the same integer and check that their tracks stay apart. Finally it should check that ordinary integer catalogues, including the -1 cases, queue the same tracks as before.